When a download finishes but its file cannot be moved into the media folder, the item stays in the Downloaded state and nothing says why. The cause might be a folder that cannot be created, a full disk or a failed move. The row reads like a success, and the user has no clue what went wrong or that the filing will be tried again. Failed or cancelled fetches also leave empty folders behind in the temporary folder. I want each filing failure to give a clear, specific reason that the download list shows, and I want fetches that end without a file to leave the temporary folder clean.

Today FileDownloadedFile returns a bare bool. It fails in the same silent way whether the local file is missing, PrepareMediaFolder cannot make the channel's folder, the MD5 comparison cannot read a file, or MoveTo fails. DownloadItem keeps the item at TransferDownloaded, which is the right state because the next Start can file it without fetching again, but the status text is left as it was. Nothing stops the filing when the disk is nearly full either. The move just goes ahead and fails, or it eats into the space the user wanted kept free.

I'll give FileDownloadedFile an out-parameter `why` and fill it at each failure point. A missing local file gets a plain "is gone" message. System failures go through a small DescribeSystemError helper, which formats "Could not <action> '<path>': <strerror text>" from errno. It uses strerrordesc_np so the text is the untranslated description and not a localised one, and it falls back to "unknown error" when errno is 0. I also split the combined early return apart. Right now one condition covers both the folder preparation and the missing file, so it cannot say which one went wrong. I check the local file first so that a missing file is never blamed on the folder. The two-step delete and move of the distinct-name target folds into one branch with one message.

For disk space I add HasRoomToFile. A rename within one file system needs no room, so I compare st_dev of the source and of the target folder. Only when they differ does the file's own size count toward the need, on top of GetMinimumFreeBytes. If GetFreeBytes gives a negative value, meaning the free space is unknown, I let the filing go ahead, because a disk that really is full will make the move fail and that gets reported anyway. The message gives megabytes left and needed. I'd rather refuse early with a clear reason than let a half-done cross-device copy fill the disk.

DownloadItem clears the status text before each filing attempt, so an old reason does not stick once filing works. On failure it stores `why`, or a generic sentence if `why` is somehow empty. The display side, which is in other code, can then tell a Downloaded item that is waiting to be filed from one that is simply done by looking at a non-empty status text when no worker is running.

The temporary-folder cleanup moves from this file's anonymous namespace to CTransferItem::RemoveEmptyTemporaryFolder, so the transfer code can use it for cancelled downloads too. Here I call it after a successful filing as before, and also when a fetch ends TransferFailed. The old prefix check accepted any folder deeper under temp, and it had no separator check, so a sibling folder whose name merely starts with the temp path would match. The shared version only removes a folder that sits directly in temp. rmdir still refuses when anything is left in the folder.

The tests should pin the exact status text for a missing file and for a channel folder blocked by a plain file, which gives "File exists". They should check that the state stays Downloaded, that nothing is recorded, and that the downloaded file is still in place. A second test should show that a 404 fetch and a cancelled slow fetch both leave the temporary folder empty.